The two error reports in TForm1::FormClose, written when the engine command cannot be saved, break their fprintf arguments in a way that does not match the project's formatting style. Reformat these calls to match the rest of the codebase. Behaviour and message text must stay exactly the same.

FormClose opens SettingsFile for writing and writes the engine command from Program1Edit followed by "\r\n". If opening fails, it prints to stderr and returns. If fclose fails or the write was short, it prints the same message. Both calls currently wrap after SettingsFile and align the continuation under the opening parenthesis. The project's formatter probably wants the other layout: break right after the opening parenthesis and put every argument on one indented line. That suggests the file was touched by hand, or with older settings.

This is formatting only. I keep the message text, the argument order and the early return unchanged. I won't restructure anything, for example by pulling the duplicated message into a helper. That would change more than the style fix calls for. No test is needed beyond making sure the file still compiles and that the formatter leaves it unchanged when run again.